Merging a DWG file into an open drawing copies every entity record read from the file. That happens even though the read document is thrown away right afterwards. Entity records are large, and a load can bring in hundreds of thousands of them, so the copies waste time and memory. The merge should hand the read records over without copying them. Draw order, new handles and lookup by id must stay as they are.

Today merge_entities takes the read Document by const reference. It walks read.store().for_each_ordered and calls into.add_entity on each const EntityRecord, so every record is copied. load_dwg never uses outcome.document again after the merge, so those copies are wasted. I want the store to give up its records. So the store needs an operation that hands each live entity to a callback as an rvalue, in draw order, and then leaves the store empty. Merely moving out of the slots while keeping the indexes would leave moved-from records reachable by id, handle and spatial query. Clearing everything avoids that, while next_handle and the draw position stay as they were. merge_entities then takes Document&& through store_for_loading, and load_dwg passes std::move(outcome.document).

Moving in is only worth it if insert does not default-construct a slot and then assign the record over it. So Slot gets a constructor from the record and its box. insert and restore then build the slot in place. A store test should check the drain order after an erase and a draw-order move. It should also check that the store is empty afterwards, that next_handle is kept, and that the store is still usable. The DWG merge test should check that records arrive whole and can be found by id.